The shared base behind the supplier and member screens is called ContactWindow, yet it is really the reusable form-and-list panel that those windows build on, not a window of its own. The name misleads anyone reading the catalog code into taking it for a standalone screen. The base should be renamed everywhere it is used, with no change to how either screen behaves.

Today SupplierWindow and MemberWindow both derive from ContactWindow, a QDialog subclass that lays out the fields, the radios, the find/ok/delete buttons and the paged list. It runs applyChange, deleteSelected and search, and asks each subclass for addChange, modifyChange and deleteChange, which return a nested Change struct holding a statement and log text. Its constructor is protected, so it is only ever a base. The concrete classes are the windows, and calling the base a window as well blurs that line. I am renaming it to ContactForm and moving its header and source from contact_window to contact_form, so the file names match the class. The alternative of keeping the file names and changing only the class would leave a mismatch that is just as confusing.

Everything that spells the old name has to follow. That means the includes in the supplier and member headers, the base-class lists and constructor initializers, the ContactWindow::Change return types in each subclass, and the member-function pointers passed to connect in the base. The build file probably lists the old source and header and needs updating; I still have to check that. Because of Q_OBJECT, moc will regenerate for the new names. Nothing needs a new test, but the existing suites should still build and pass with the screens' titles and object names ("SupplierWindow", "MemberWindow") unchanged.